Undo of the last archive change can silently destroy work. Undo puts the replaced archive's bytes back at the archive's path with no check of what sits there now. If another program has rewritten the archive since our change, or put a different file at that path, undo overwrites it and that work is lost. Undo should put the earlier bytes back only over the exact file our change wrote. Otherwise it should refuse, write nothing, and report that the archive was changed meanwhile. That way the user can open it again instead of losing someone else's changes.

Today `restoreArchive` takes the earlier reader and the archive path. It resolves the target, takes the `FileLock` and opens the target folder. It then writes the old bytes with `OutputFile` in `replaceOpen` mode. Nothing ties the restore to the file that `updateArchive` produced. The lock only keeps out changes from our own code, so a program that rewrote the archive after our update gets overwritten. `updateArchive` already refuses when the file at the path is not the one the reader opened, but it reports that as `cannotWrite`. Callers cannot tell that case apart from a real write failure, which they need to do to word the message.

My plan is to record, when `writeItems` commits, a `filesystem::FileStamp` of the file now holding the archive's name. I return it as `UpdateResult::written`, left as nullopt when nothing was written. I take the stamp after the file has its name, because some systems set the time only on close. An object id alone is not enough: the same file could be rewritten in place. A stamp also catches "written since", not just "another file". `restoreArchive` then requires that stamp. It checks the stamp before locking, again after the lock, and once more through the `OutputFile` existing-check just before the new file takes the name. That narrows the window as far as the output allows. A missing file also fails the comparison, so it is refused too. Mismatches throw `FileError` with `changedMeanwhile`, and I switch `requireUnreplaced` to that kind for consistency. I'll update the header comment to match.

Callers must keep the stamp from the update result next to the undo state and pass it to restore. The dialog probably needs a separate path for reporting `changedMeanwhile` on undo. Tests should cover these cases: a restore after an untouched update succeeds byte for byte. A restore after an external rewrite of the same file throws `changedMeanwhile` and leaves the newer bytes. A replaced or deleted path is refused the same way. A no-op update leaves `written` empty.